A zoom factor read from the settings file, or one produced by fitting a page to the window, can land far outside the zoom dialog's 10 % to 1000 % range. For example, a stamp-sized page fits at about 34700 %. Stored and fitted factors should stay within that range, and out-of-range stored values should open at the nearest bound instead of failing.

At the moment AppSettings::load only replaces a stored zoom factor when it is nan or inf. It calls toReal without checking whether the conversion worked, so text in the file quietly becomes 0. A huge value saved after an earlier fit is kept as it is. The 0.1 and 10.0 bounds exist only in an anonymous namespace in the main window's source, where zoomIn and zoomOut clamp with them. I plan to move those bounds into AppSettings as static constexpr members, so the loader and the window share one definition.

In load, I will treat a failed conversion the same way as nan or inf and reset it to 1.0. Text names no factor at all, so it should not become a bound. I will then clamp every remaining value with qBound, so 34700 % opens at 1000 %. fitToWindow also needs the same clamp.

Tests should cover:
- a stored text value, nan, a value above the range and one below it;
- fits of very small and very large pages landing on the bounds;
- a poster page fitted at 10 % rendering at 1440 by 1440 instead of at the viewport height.

Some existing test comments that assume unbounded factors need rewording.